Closing an editor currently needs two relay calls, one before and one after the GUI close, so callers must remember a separate step. Closing should need only editorClosed: a drag's end sent during the close still goes out after everything queued, on the closing thread.

Today each close path (PlugkitView::closeIfAttached, VSTClient::closeEditor, and the two Relay tests) calls relay.editorClosing() before editorClosed(session). That call stores pthread_self() in hostThread_ so that the closing thread stands in for the host's editor thread, and a drag's end sent from inside the close then goes straight through, after what is queued. The extra step is easy to forget, and it only moves the sending. editorClosed(session) already sends what is queued, on the closing thread. I will remove editorClosing from HostCallRelay and from its callers. An end sent during the close then just queues behind the earlier calls, and editorClosed sends them all in order before the close returns.

I still need to check how hostThread_ is used elsewhere in the relay, since nothing stores it on close any more. The tests should pin down that the closing thread sends the queued calls first and its own endParamEdit(8) last. They should also confirm that the host-paced drag test still gets every call once the editor thread is joined and editorClosed runs.